The title, help and play screens each carry their own copy of the same font-creation helper. They also spell out kitMeasureString with lstrlenA wherever a label's width is needed, and the title, help and play-drawing code repeat the same two-step hover-filled, white-outlined button drawing. The copies can drift apart, so a tweak to the game's font or button look has to be made in several places. The screens should get fonts, text widths and button boxes from one shared place, and what appears on screen should stay the same.

Right now this play screen's setup file has a static createFont that calls kitCreateFont with a null face, the given size and kitFontAntialias4x4. The title and help screens each define a non-static createFont with the same body, and the title screen also has its own measure wrapper. Every width lookup outside the title screen calls kitMeasureString(text, lstrlenA(text), font, 0) by hand: the "完了" label, each dealt kana in dealCell, the help lines and back label, and the countdown digit. The hover-then-outline box appears in drawButton, titleDraw and helpDraw. Two non-static createFont definitions with the same signature in different files would probably also clash at link time, which is one more reason to merge them.

I'll gather these into a shared app/ui.h. createGameFont(size) keeps the exact kitCreateFont arguments. textWidth(text, font) wraps the measure call, passing lstrlenA of the text so callers stop computing lengths. drawButtonBox(left, top, right, bottom, hovered, outline, fill) draws the dark-grey filled box first when hovered and then the outline, in the same order as before. Giving each file its own wrapper with a better name would keep the duplication, so one header makes more sense. In this file only the font and width calls change, and playInit still sets boardRows before it creates kanaFont. The local variable textWidth in drawCountdown would shadow the new function, so I'm renaming it to width.

Edge cases: textWidth must pass a failed measure's -1 through unchanged, because the help screen's widest-line loop depends on -1 never beating 0. The drawButton hover flag is an int, so it becomes doneHover != 0. The ui source file needs to go into the build. A test, or a screenshot comparison, should confirm that label positions, kana home positions and button rendering are identical before and after.